Today the collection filter looks only at an entry's 52 named fields. Words written in a tree's care journal are never found: an event's text and the name of its kind of care are both ignored. Typing "winter" or "pruning" should also find trees whose journal mentions it, and the kind names should match in the user's language as well as in English.

Right now the EntryMatcher constructor splits the filter into FoldedWords. matches() then checks that every word turns up in some written field that namedFieldTable marks as named, either as stored text or through the coded field's shownText. The journal field is not one of the named ones, so it is skipped. Searching its raw text directly would be wrong anyway. It is a tab-separated record with dates, picture paths and kind codes, so a word could match a path or a date. So I pair each FoldedWord with a JournalWord built from the same word and from a text::Words for the localised kind names, with inEnglish as the default. For the journal field only, I call JournalWord::foundIn on the raw text. Other unnamed fields still never match.

Since the journal word has to be looked up by index, the all_of loop becomes an indexed loop. The constructor also skips empty stretches with a continue. The fuzzer should check that JournalWord agrees with the events read whole. A test should show that a word is found in event text and in kind names, but not in the journal's other columns.